The calculator's string-group item numbers (key characters, operators, function-form heads) are redefined as private constants in several source files. Some copies even differ in naming or in which group number they use. I want one shared definition next to the token language they spell, so the copies cannot drift apart.

Right now the tokenizer, the calculator editor and the expression-to-text code each keep their own private copies of the item numbers 26 and 29, and the editor also keeps one of 47. The tokenizer calls the first one kItemKeyCharacters while the others call it kItemKeys. The text code also defines its own kGroupFormula = 14 and kGroupUnitTexts = 7 rather than using the shared kGroupCalculator and kGroupUnits. The label code does the same for the group number and redefines some object kinds locally. These items describe how tokens map to characters: a key's token is its position in "0123456789.()pe", and an operator's code is its position in "+-*/^-". So they belong in the token header. I'll put kItemKeys, kItemOperators and kItemFormHeads there with a comment, and drop the local copies.

The token header includes the standin engine header only to get SketchObject, and that can become a forward declaration. This keeps the header light now that more files include it. The cost is that every file that relied on that header coming in through this one will need its own includes, and I still need to go through them. kItemPi and kItemVariables stay local, because the text code uses 34 for kItemVariables while the editor uses 30. Those two mean different things, so they must not be merged. A test should check that typed text tokenizes and prints back to the same text, including operators, pi and units.